Today the cities command can only find a city by the start of its name. Someone who knows only a latitude and longitude, say from a GPS fix, has no way to ask which listed cities lie nearest to that point. The command should answer that question, taking a latitude and a longitude and listing the closest cities, with the towns within 20 km first. Wrong or missing input should be refused the way every other cities refusal is: one line, in the same style. The help text should list the new form.

The cities group now takes search, home, add and remove. When none of them is parsed, CitiesOptions::Request refuses with "cities needs one of search, home, add and remove". I am adding a nearest subcommand with two positional values, LAT and LON, plus --limit (default 5) and --format text|json. This sits beside the others, so the catch-all refusal has to name nearest too. That changes an existing row of the refusal table in this test, and the row must be updated, not left alone.

For the coordinates I reuse the NumberWithin checks so out-of-range values are refused in the same wording as elsewhere, e.g. "latitude must be a number from -90 to 90, not "90.5"". CLI11 does not require the positionals, so the case of only one number has to be caught in Request with its own message: "cities nearest needs a latitude and a longitude: LAT LON". Making the options required would let CLI11's wording through, which breaks the one-style rule this test enforces.

The test should pin down both new refusals, "cities nearest 10" and "cities nearest 90.5 0", each exiting with status 2. The expected table size goes from 60 to 62 so a row the reader skips can't go unnoticed. The help footer gains a line for nearest, and probably a holidays line as well. The top-level help line ceiling therefore rises from 52 to 55. The refused runs must still not create user.db.